The program that writes the page images to DIR needs a small tidy-up with no change in behaviour. The includes are out of sorted order. A static buffer in the font lookup is declared far above the branch that uses it. The folder check reports errno from two separate branches. The aim is code that is easier to read while keeping every message and every font-search result exactly as it is today.

In `find_font`, the static `path` buffer is declared at the top of the function. Only the loop that builds candidate paths beside the executable writes to it. Moving it into the `slash != nullptr` block narrows its scope. It stays static, so the pointer returned from that loop still refers to storage that outlives the call. In `usable_folder`, a failed `stat` and a failed `access` each set `reason` from `strerror(errno)` in separate branches. I want to record whether `stat` succeeded first, then test "exists but not a directory" before everything else. The remaining case, missing or not writable and searchable, can then share one `strerror(errno)`.

The subtle point is errno. When `stat` fails, `!exists` short-circuits the condition, so `access` never runs and errno still holds the `stat` failure. Reordering the condition the other way would overwrite it. A test should pin down three cases: a missing folder reports the `stat` error text, a regular file reports "not a directory", and an unwritable directory reports the `access` error. I also move `<initializer_list>` into sorted order, since the range-for over a braced list still needs it. Separately, the GUI test harness should re-warp the pointer to the window before each xdotool call, so keys reach the right window.